When the app opens the gate or unlocks door 1 through a data point, the device drives the relay and reports the result. The on-screen display gives no sign of it, so a person at the monitor cannot tell that the door or gate was released. The device should show the lock picture when door 1 is unlocked and the gate picture when the gate is opened. A "false" value or an ignored command should show nothing. The DP handler tests should pin this down so the screen feedback cannot quietly stop working.

Today the DP handler tests check three things. They check the bus frames that go out, the reports sent back, and the relay and GPIO state. For gate DP 232 that means the frame, the pulse on line 78 going to 1 and then 0, and the reports. For the unlock table they check the door 1 relay through the shift-register shadow and the unlock relay timer. The OSD is never brought up in these tests, so they cannot say whether a picture appears. The handler probably needs to call into the OSD picture code when it acts on one of these DPs. I want tests that show that.

I give the fixture a helper that links the resources and runs OsdInit, and a TearDown that calls OsdDeInit only if the helper ran. That way the other tests do not pay for an OSD they never use. I don't want to start the OSD in SetUp for every test. Then I read gPictureOverlay by row, with the lock picture in row 0 and the gate picture in row 1. I name those rows with constants in the test so the checks read clearly. In the gate test I check that the gate row is shown right after the command, before waiting on the GPIO events.

The table test is the important edge case. The lock row should be shown exactly when door 1's relay switches on. So I reuse the existing relay flag, widen its comment, and check `shown` against it. That covers the false values and the gate cases, where the lock picture must stay hidden. The cases share one fixture, so picture state would carry over from one case to the next. The loop already drops the relay and stops the timer after each case, so it should also hide the lock row with OsdPictureHide. If it doesn't, a "true" case would make the next "false" case look wrong.